When the status strip has been detached into a floating bar and the user drags it back onto its place, the screen can show wrong frames. For a moment the strip appears without its glass, or the top right corner goes empty. Under i3 the root colour can show on the dock's band, or a copy of the strip can appear in i3bar's rows. A bar restored from the last run should also dock back looking exactly like a strip from a fresh start, which nothing checks today. These glitches should be fixed, and the frame tests should catch them on i3, openbox, a bare server and picom.

Today the frame tests paint the root window black (background 0), put a white xterm under the bar, and judge only the dock's band or the area below the bar. They cover changes of width and dragging a module out. They never cover the strip docking back from a floating bar. A black root also cannot be told apart from i3's own black band or from dark shadows. So a frame where the desktop's background leaks onto the band would pass. I am painting the root one distinct colour, 0x8f2060, the way `xsetroot -solid` would. Then more than four root pixels on the band, on desktops where the band is not already root-coloured, become a fault.

The glitch itself looks like the window server's doing. In orderFront, a status bar shown again was mapped at once, and its backing was painted as a separate later step. So for a moment the bar showed what it had drawn while hidden, the strip without its glass. I hold the map for the statusBar role every time it shows, so the panels laid over it arrive first. Where the window manager does not place the window and a backing exists, mapXWindow maps and paints under XGrabServer, so nothing sees the window mapped but unpainted.

For the test, I need a judge of the whole top of the screen, down to the band's bottom, and one that keeps state across frames. It is built with a flag saying whether to wait for the strip first. In that case it ignores frames until glass fills at least two fifths of a 24-pixel-wide corner at the right of the band. From then on, a faulty frame is one where that corner empties, glass appears at the band's left end (where i3's stretched dock starts), root colour shows while the colour beside the strip is not the root colour, or, when asked for, glass shows above the band past i3bar's workspace button. That last check is only for the pull. While docking back, the floating bar legitimately crosses those rows. The judge is wrapped in a shared_ptr because the grabber copies its callable.

A helper detaches the strip if it is not detached already, waits for the panel, then drags from the panel's middle to the first dock anchor in 16 steps. It expects floatingMode to become none within 5 seconds. I add it at the end of the existing parametrised test and as a standalone picom test, where shadows could leave marks. For the i3 pull, the grabber starts inside dragOut's callback and must stop after 200 ms. FrameGrabber's limit therefore widens from seconds to steady_clock::duration.

The restart case needs SetUp split into startDesktop, startProgram and a virtual waitForStrip. First a real program runs in a temporary directory with a light appearance. The test waits up to 20 seconds for exactly one dock, then 1.5 seconds more for the editing panels, captures the band as the fresh reference and ends the program with SIGTERM. The fixture's defaults then copy that run's persistent domain and set detached mode with a floating frame. This run's waitForStrip waits for the floating panel instead of the strip.

After docking back, exact pixel equality would fail, because the figures change from second to second. I compare the commonest colour in the band, leaving out the colour of the pixel beside the strip. It must be the same colour, and its share must be within 10% of the fresh one.